Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, continuation lines sit at the wrong column, and some lines run past the column limit. The tree should read as if a formatter had just run, so that style noise stops showing up in reviews of real work.

In this header, "platform/file_copy.h" is included before "platform/error.h", which breaks alphabetical order. The second line of the copy_metadata declaration is also aligned to an opening parenthesis that no longer lines up, probably because the return type was renamed to SysResult at some point and the declaration got longer while the wrapped line stayed put. I want to swap the two includes and rewrap the parameters so they start under the first parameter. Nothing changes in meaning: the signature, the names and the comments stay as they are.

The same drift shows up elsewhere. The copy_metadata definition has the same misalignment. The hash_entry declaration and the prune_versions declaration and definition also need rewrapping, and include blocks in other files need sorting. Trailing comments in FileStat and SourceFile need respacing, and some over-long lines, including lines in a test file, need breaking. I'll run the formatter over the whole tree so every file gets the same treatment. No behaviour changes, so the real check is that the build and the existing tests still pass.